Writing a whole file to a path the user chose currently replaces whatever sits there. A FIFO, device or folder can be swapped out for a new file, and a rewritten file loses the permissions its owner set. Such paths should be refused and left untouched, and a rewritten regular file should keep its mode.

Today WriteWholeFile resolves the target (through NamedFile when following links) and stages a partial file beside it with CreateFileBeside. After writing, it probably renames that file over the target. It never looks at what the target is. So a FIFO or device at that name would be swapped out for a plain file. The new file also gets whatever mode CreateFileBeside gives it, not the mode the old file had.

I'll lstat the resolved target, but only for LinkAtPath::kFollow, where the path is the user's choice. If the target exists and isn't S_ISREG, I return false before staging anything, so no partial file is left behind. If it is regular, I fchmod the staged file to the old st_mode & 07777 before writing. Calling lstat on the resolved name avoids opening the target, which would block on a FIFO. A missing target still writes as before.

The test should check three things. A FIFO and a directory are refused and stay as they are, and the folder gets no extra entry. Files with owner-only and 0664 modes keep those modes after a rewrite.